The main window's tool-window table has nothing for "align program". Choosing that command does nothing, so a program cannot be re-indented by its blocks. It should open the alignment wait window over the main window, re-indent the current document and pass its labels to the Assist Window.

The Windows() table fills a ToolWindows struct with lambdas that forward to the real windows: RunCurrentGroup, CaptureToMoveLine and ShowMove32G6, which opens frmMove32_G6 over frmMain::existing(). Nothing is there for program alignment, so the menu or toolbar entry that calls ShowAlignProgram has no target. The work itself now exists elsewhere. ProgramAlign does the re-indenting, and frmAlignWait shows the progress and applies the result to the document. So I only need to connect it here.

I follow the same pattern as the other entries. I include editor/frmAlignWait.h and add a lambda that calls frmAlignWait::ShowModal(frmMain::existing()). The window is modal, unlike the move window, which hands back what Open returns. That makes sense, because the user should not edit while every line is rewritten. I should check how ShowModal behaves when no main window exists yet. A test should confirm that calling ShowAlignProgram opens the wait window and aligns the active document.